When I hover the mouse over a toolbar button during a transfer, the button's status tip takes over the status bar and the transfer progress text (for example "big.bin 1 MiB of 3 MiB") vanishes until the tip clears. Transfer progress should stay visible while a status tip is shown, so users can keep track of running transfers.

Right now MainWindow creates m_transferStatus, a QLabel named "lblTransferStatus", and puts it in the status bar with addWidget and stretch 1. In QStatusBar, normal widgets are hidden while a temporary message is displayed. A toolbar action's status tip shows up through showMessage. So resting the pointer on a button hides the progress label. The fix is to add the label with addPermanentWidget and keep the stretch. Permanent widgets sit on the right and temporary messages do not hide them. Re-showing the label after each message, or routing status tips somewhere else, would add moving parts to fix what is really a placement choice. A short comment at the call site will explain why the label is permanent.

The label now sits on the right side of the status bar. Because it keeps stretch 1, it should still take most of the width. TransferCommands still gets the same label reference, so whatever writes the progress text probably needs no change, though I'll confirm that. The test should show the window, set some progress text on lblTransferStatus, call statusBar()->showMessage with a tip-like string, and check that the label is still visible. With the current setup that check fails.